Two benchmarks each carry their own helper that reads a kB figure such as VmRSS or VmHWM from /proc/self/status, and the two copies parse the line differently. Memory numbers should come from one shared reading, so the benchmarks report peaks the same way.

In the rebuild benchmark, a local `status_kb` finds the line that starts with the given field and calls `atol` on the text right after the field's length. That works only because callers pass the colon as part of the key. The other benchmark's copy instead calls `stol` on whatever follows the first ':'. Both return 0 when the key is missing, but `stol` throws on junk where `atol` quietly returns 0. The forked child in `BM_Rebuild` and the loop in `run` both read VmRSS as a base, reset the peak through clear_refs and then read VmHWM, though the child resets the peak before it reads the base.

I'll move one version into a shared `bench` namespace and call `bench::status_kb` from both files. I won't keep two copies that merely agree. The shared helper has to accept the "VmRSS:" and "VmHWM:" keys, colon included, and still return 0 for a missing key. The shared header it lives in needs a look. So do the includes each file still needs: `<fstream>` stays for clear_refs, and `<cstring>` may no longer be needed. A test should pin down that a known key gives a positive kB value and an unknown key gives 0.